RunNotices accepts a null message port and silently skips the refusal box when there is none, so a refused file can go unreported. Every search should have somewhere to show messages. The class should require one, and callers should stop guarding against null.

Today RunNotices takes a MessagePort pointer, and its header says that both messages and status may be null. In refuse(), the refused count is kept and the shown-or-unshown decision still runs. But when m_messages is null the box is simply not shown, and nothing else accounts for it. The same null guards around wb.messages are scattered through search, settings and the break reminder. These look like leftovers from a time when the port was optional. I want RunNotices to hold a MessagePort reference. Then the type states the contract, and the check disappears from refuse(). StatusPanels stays a pointer and may still be null, so the comment shrinks to say only that.

Callers change with it. Search_Execute passes *wb.messages, which only holds up if wb.messages is always set. That needs a look wherever Workbench is built, tests included. ResultSink probably wants a reference too. The other wb.messages guards, in SearchRun and BreakReminder, can go in the same pass, along with the include moving from app/ to base/. A test should pin down that with Boxes::Every each refusal reaches the port. Otherwise only the first refusal per kind shows, and later ones raise the unshown count.